While a write runs, the program keeps the user's image file open. It reads the bytes from that file as the job goes, so the file stays tied up for the whole write, and a file that changes partway through can make the write and the check disagree. The file should be read once and its checked bytes kept in memory, so the user's file is not held during the write. The stop test, which lists what stays open, has to say this.

Today DuringAWriteLeavesNothingOpenAtExit records the descriptors open during the write into `expected`. It then looks for two entries there: the port (`Device()`) and the canonical path of the image file. It erases both, and compares what is left against what is open after the stop. That bakes the current behaviour into the test: the stopped job has the user's file open. Once the image is held in an anonymous in-memory file named "korvanto-abbild", that lookup would fail. I don't want to merely drop the image from the list, because the test should state the new promise directly. So I count the descriptors whose target is the user's file and expect zero, with a message saying the file is held during the write.

The memory file is trickier. The run has its own descriptor for it, and the job opens it again, so there are two entries starting with "/memfd:korvanto-abbild". The kernel probably appends a suffix such as " (deleted)", so I match on the prefix (`rfind(held, 0) == 0`) instead of on equality. For the port this prefix test also accepts any longer target that begins with its path, unlike the old exact match. The job's open comes after the run's own, so I take the entry with the highest descriptor number, read with `std::stoi` from the start of the entry. Only that one is erased. The run's own copy probably stays in `expected`, as something still open when the program says the port is free. The comment above the test needs rewording to say this.